The Windows UI tests have no simple way to open the current player's bonus editor by clicking its bonus bar, run checks inside the modal, and then confirm it closed. Each test repeats this setup. We want one reusable way to drive that editor.

WindowsTest already sets up the program and can click widgets and answer modal dialogs through WhenModalOpens. But any test that needs the bonus editor has to find the right bar itself. The bar is named "labBonus3_" plus the current player's number from Main->CurrentPlayer()->Player(). The test also has to make sure the modal callback actually ran and that the dialog really closed afterward. Doing this by hand invites tests that pass silently when the editor never opens.

I'm adding a helper to WindowsTest that takes the test's steps as a std::function on the editor widget. It installs the modal answer, clicks the bar, and then verifies two things: that the steps ran, and that App->Bonus is no longer visible. If the steps already closed the editor, it won't close it again. QWidget needs an include. The header needs the declaration and probably <functional>.